The monitor only honours its settings file when it is saved as byte-order-marked UTF-16. Someone who opens the file in an ordinary text editor and saves it as plain UTF-8 loses every setting, the alarm delay among them, and nothing tells them so. That is a real risk for an alarm monitor. UTF-8 text, with or without a byte order mark, should be read like the 16-bit form. The alarm sound test should prove that a delay set this way is actually applied.

Today the AlarmSound fixture writes SpO2.ini through Utf16FileBytes with a two-second delay. The test then checks only that the first burst starts more than one second after the alarm box is seen. That exercises the one encoding the reader has always accepted. The reader tests now expect UTF-8, UTF-8 with a byte order mark and big-endian 16-bit text to be read, and a last line without its line end to count. This end-to-end test should cover the everyday case: a file written by a plain editor.

So the fixture writes the bytes directly as UTF-8 text. There is no byte order mark, lines end in LF, and there is no leading blank line. I raise the delay to three seconds and require the burst to start more than two seconds after the box. A changed value is stronger evidence that the file was read than a number that might also come from somewhere else. The one-second margin leaves room for the time between the box appearing and the screen check noticing it.

The same file must also carry the window section, the shared WINDOW_800_600_SETTINGS. This keeps the main window at 800 x 600 in the top left corner, the size the screen checks rely on. ChooseLanguage now appends it too. Because that section is the last part of the file and ends in a blank line, the alarm delay sits in the middle. A reader that mishandles UTF-8 would miss it, and the test would then fail on the burst timing rather than pass by chance.